Device-text tests that depend on the system's 8-bit code page being UTF-8 are not shared. The window test hard-codes one such case (Unicode line and paragraph separators), and the web page's fixture generator escapes every non-ASCII byte. I want UTF-8-only device-text cases kept in the shared test tables, next to the ordinary ones. The Linux window tests and the page should both run them, and Windows should not.

The shared table reader parses lines by table name. For "device-text" rows it pushes the name, the payload (decoded by r.Payload) and the expected line as written. It exposes these through DeviceTextCases(). Nothing holds cases that only hold where the 8-bit code page is UTF-8, so the window test keeps its own inline row for the U+2028/U+2029 separators. I'll add a parallel "utf8-text" table with four fields, stored as DeviceTextCase in a new utf8Text vector and returned by Utf8TextCases(). Its expected line goes through r.Payload too, not taken raw. Probably this lets the table spell non-ASCII expected text as bytes, the same way as the payload.

A second table works better than a flag on each row. Windows can simply not read the new table, while Linux and the page append its rows to the ordinary ones. The window test then iterates over both vectors, and the inline separator row is removed. The JSON writer has to stop escaping bytes of 0x80 and up, because they are now UTF-8 text inside the JSON. It still escapes control bytes and 0x7F. A test should check that the separator case still appears, now from the table, and matches "USB: a b c".